Writing a dataset to a stream with path mode 1, or writing one that was read from an XML file, puts relative resource ids in exactly as stored. Whoever reads that stream resolves relative ids against their working directory, not the dataset's directory. So when the dataset lives somewhere other than the working directory, the written document points at the wrong files, or at none. Written ids should always name the same files the dataset means. An id should stay as stored only when a reader would resolve it to the same file anyway.

Today `DocumentWriter` takes the path mode and fixes `resolveIds_` as not `ReadFromXmlFile()` and `pathMode == 0`. While writing attributes, it passes every `ResourceId` through `internal::ResolveResourceId(value, dataset_.Path())` only when that flag is set. In every other case the stored text goes out unchanged. That includes mode 1 and any dataset read from XML. A stored `sub/a.bam` in a dataset whose path is `/data` is correct relative to `/data`. Once it is in a stream, though, nothing ties it to `/data`. The reader resolves it against its own working directory and gets a different file.

The rule I want has two parts. Path mode 0 on a dataset not read from XML still resolves every id. Otherwise, a relative id is resolved when the dataset's directory is not the current working directory, and written as stored when it is. Absolute paths stay as stored, and so do `file://` ids, since they don't depend on where they are read. I'll compare against `FileUtilities::CurrentWorkingDirectory()`. The decision no longer fits a single boolean fixed at construction, so I'll take it out of the attribute loop in `DocumentWriter`. The writer will then write attribute values as given. Resolution probably belongs in a step that rewrites the ids on a copy before the document is written, so the caller's dataset is never changed. The `ResourceId` on the root element should keep coming out as `root.bam` in mode 0, as it does now, and I need to keep that.

Other tests depend on the old behaviour. Those in the dataset tests that expect `probe.bam` or `other.bam` written as stored in mode 0 on a read-from-XML dataset only hold now when the stream is written from that dataset's directory. They need a `ScopedWorkingDirectory` on the dataset's path around the write. I'll also check whether other callers of `ToStream` or `Save` relied on relative ids passing through untouched.

In the writer test, I'll give each case its own directory, a resolved form and an as-stored form. The cases cover `sub/a.bam`, `./a.bam`, a `file:///` URI and an absolute path under `/data`. They also cover `sub/a.bam` under the current working directory. Mode 0 must give the resolved form, and mode 1 and read-from-XML must give the as-stored form. For the `/data` relative cases, the as-stored form is the resolved path, because `/data` is not the working directory. For the working-directory case it is `sub/a.bam` unchanged. Each expectation on the added resource's id should report the stored id when it fails.